The command-line parser hands back axis split options as three triangle corners, so a caller or test that wants to know which axis, which side is kept and at what value has to work it back out of point order and winding. The run's precision also lives in two places: the parsed command and a global that the program copies it into, and the default is written out more than once. I want the parsed command to describe each axis option plainly, and the precision to have a single home and a single default. The triangles a split produces must stay exactly as they are.

Right now AxisCorners in the parser turns an -x/-y/-z option straight into a fixed triangle whose corner order encodes the kept side, and AxisPlane is just an array of three Points. CommandLine also carries a precision field that starts at 0.001 and is overwritten by -p; RunProgram then copies it into the global precision. The literal 0.001 is written in the struct, in the parser and in the global's definition. Those copies can drift, and anything that parses a command line without going through RunProgram never updates the global.

I'll make AxisPlane a small struct holding an Axis enum, keepAbove and value, and keep the parser to mapping the letter through AxisNamed. Anything other than 'x' or 'y' maps to kZ, which is probably fine because the option letter is probably already checked before this point, but that needs a look. The corner construction moves next to AddAxisPlanes, where the triangle is actually built. It keeps the same points and winding, so the normal still points to the removed side and ReverseWinding for inverted splits still applies afterwards. In that switch I end kZ with a break and return after it, so the function always returns.

For precision I add kDefaultPrecision to the precision header and use it for the global's initial value. ParseCommandLine assigns the default first thing, even before the too-few-arguments check, so every parse starts clean, and -p writes the global directly. The field in CommandLine and the copy in RunProgram go away. One behaviour changes: a failed parse now writes precision (the default, or a -p value met before the failure) instead of leaving it alone. Tests should pin down that -p sets the global, that a later parse without -p restores kDefaultPrecision, that axis options come back in command-line order with the right axis, side and value, and that the corners built for each axis and side match the old triangles.